When the last real output device goes away, the sound server often makes a dummy output named "auto_null" that only plays silence. Today a capture stream just records that silence and never reports that its output is gone. It should stop with noCaptureSource, as it already does when no output is left.

At present the capture stream treats the default sink as "no output" only when its name is empty or starts with '@'. That catches PipeWire's placeholder, which it names while a sink is being removed and for good when none is left. It misses the dummy sink a server creates when no real output remains. PulseAudio with its usual configuration always does this, and PipeWire sometimes does. So the stream sees "auto_null" as the default, keeps capturing silence, and never raises noCaptureSource. I'll put the whole check into one small predicate that accepts the empty name, the '@' placeholder and "auto_null". The existing check then calls it, so the noDefaultYet_ grace path and the "There is no output device to capture" error stay the same. A single named predicate keeps the growing list of "not a device" cases in one place instead of inlining another comparison.

The test should load a null sink named auto_null first, then start a stream and unload zp_out. It then makes auto_null the default and expects a stop with code noCaptureSource. Afterwards it has to restore zp_out, reset the server and unload the dummy before asserting, so a failure does not leave the server broken for later tests.